When the plot menu gets an answer that isn't a digit, it only repeats the " > " prompt. The user gets no explanation and no menu. It should say the answer is not a digit and show the menu again, as other questions in the program do.

Right now `plot_selection` prints the menu once and then loops in `read_plot_choice`. That loop reads the first character through `one_digit` and writes a bare " > " again whenever that character is no digit. A stray "x", or a "-" at the start of "-1", is therefore met with silence. The loop has its own local parsing, while the rest of the program probably asks questions through the shared `read_choice` in dialogue.hpp. I want to drop the local loop and call `read_choice`, passing `write_menu` as the thing to redraw, so the prompt and the retry behaviour match the other dialogues. `write_menu` then has to write the " > " prompt itself.

The tests need to change in two places. A line like "-1" probably now counts as a number. It is not 1, 2 or 3, so, like "7" or "0", it should give `next` with no plot. The re-ask test should use clearly non-digit answers, "x" and "?", then "3". It should check that each bad answer prints " That answer is not a digit; please answer again." and then the full menu, and that the run ends with `quit`.